The strip count and strip widths of a cut each carry their own hand-written number checks: trimming, an optional "+", refusing "inf", "nan" and stray signs, and turning a comma into a point. The command-line arguments follow the same "take the whole text or refuse it" idea but are checked elsewhere. Two copies of one rule will drift apart, and a typo could then be refused in one place and read in the other. Strip counts and widths should follow the same strict number rules as the command-line numbers. What users may type, blanks and commas included, should stay as it is today.

Today `read_strip_count` trims blanks and tabs with a local `trimmed`, drops one leading "+", runs `from_chars` and demands that the whole text is used and that the count lies in 1 to `strips_max`. `read_strip_width` copies the trimmed text, swaps every "," for ".", drops a "+", and refuses anything whose first character is not a digit or a point. That check is there because `from_chars` alone would take "inf", "nan" and a minus. It then parses and requires a finite value above 0. The same idea is needed for command-line arguments, so I am moving it into the numbers module as `parse_strict_real` and `parse_strict_int`. They take one optional sign that must be followed by a digit (or a point, for reals), so "+-5" is refused, and they accept nothing before or after the number.

With those in place, the count becomes `parse_strict_int(trim(text), 1, strips_max)`. The width becomes `parse_strict_real` applied to the trimmed text with commas replaced, followed by the check that the value is above 0. The strict parsers refuse blanks, so trimming has to happen here first. One difference: a leading "-" now gets past the parser, but the `<= 0` test still refuses it, and "-0" too, so the outcome does not change. The local `trimmed` and the `<charconv>`/`<cmath>` includes go. `read_strip_widths` still needs a trimmed name string. I expect the shared strings header to provide a `trimmed` that returns a string, but I still need to check that it exists and trims tabs as well as spaces.

Tests should pin down the following. " 3 " and "+3" count as 3, while "0", "+-5" and counts above `strips_max` are refused. For widths, "1,5" reads as 1.5 and ".5" is accepted, while "inf", "nan", "-2", "0", "1,,5" and "+-1" are refused.